The transaction's identity (its name, start time, kind, order and URL) exists only while the trace is switched on. The journal of open transactions needs the same facts whether the trace is on or off, so an interrupted sale or refund can still be named and timed later. The trace lines should also say when the journal ran into trouble and what the operator answered about an earlier attempt at the same receipt. It should also be possible to end a transaction when nothing was sent at all.

Today `TransactionTrace::begin` sets `began_`, `id_` and `url_` only when `config.trace` is true. `noteOrder` returns early when the trace is disabled. With the trace off, the object never knows the transaction's name or time. That is fine while the trace is the only user. The journal needs a transaction named and timed every time, so I make `begin` always record the time, a fresh `newTransactionId()` and the URL. I also make `noteOrder` always keep the order. `enabled_` still gates only the writing, which continues to return early in `write`. The trace stays on or off exactly as configured.

The part of `write` that builds a `TraceEntry` (time, id, kind, order, url, outcome) becomes a public const `entry(outcome)`. The journal can then take the same line the trace writes, without the transfer, the message or anything else. I share this builder instead of having the journal assemble its own fields, so the two can't drift apart. `write` starts from `entry()` and adds the message, the journal trouble and the operator answer. Those two arrive through `noteJournalTrouble` and `noteOperatorAnswer` as `const char*` values kept in the object. Callers probably pass string literals, and that needs a check, because a pointer to anything shorter-lived would dangle. `ended` now takes a `TransferReport*`, where null means nothing was sent. Every caller of `ended` has to change to pass a pointer, and `formatTraceLine` must already cope with a null transfer, as `sending()` suggests. `TraceEntry` probably needs `journal` and `operatorAnswer` fields, and the formatter needs to print them.

Tests should pin down the following. `entry()` carries an id, time, order and URL with the trace off. `ended(..., nullptr)` writes a line without transfer fields. A noted trouble or answer shows up in the lines written after it. Nothing is written after `ended`.